Our test support can stand up a loopback HTTP server or a port that refuses outright, but nothing lets a test see a connection that simply never gets set up. So the fetcher's connect time-out, over plain http or https, cannot be exercised against a real socket. We want a test helper on 127.0.0.1 that leaves any new connection hanging until the client gives up, and that can hand out an http or https address for it. Other loopback servers in the tests should also be able to reuse the existing listening and accepting logic rather than copying it.

Today the HttpServer constructor binds a socket on the host, calls listen with SOMAXCONN and opens the wake pipe, closing the socket and throwing if either step fails. AcceptLoop then polls the listening socket and the pipe's read end. It returns on a poll error other than EINTR or when the pipe wakes, and it skips failed accepts. Each accepted descriptor is registered under the mutex and handed to its own thread, unless stopping_ is set, in which case it is closed and the loop ends. All of this lives inside the class. Another loopback server, probably the TLS front the fetch tests are starting to use, would have to copy it.

I am lifting that logic into two free functions. One binds, listens and opens the pipe, and returns the listening descriptor while filling in the port and pipe ends. The other runs the poll and accept loop and hands each new descriptor to a callback that returns whether to keep going. HttpServer keeps its behaviour. Its callback holds the lock, closes the descriptor and answers false when stopping, and otherwise records and dispatches it and answers true. A failed accept still just loops, because the callback runs only for a descriptor of zero or above. The header comment should say plainly that a descriptor the callback refuses stays the callback's to deal with. A callback hook fits better than a base class here, because the TLS front and HttpServer share only the socket plumbing and nothing about what happens after accept.

For the hanging port, RefusingPort is the obvious model, but a socket that is bound and never listens fails fast with a refusal. A socket that listens and never accepts still completes handshakes into its queue, so I want the queue already full. That makes the kernel drop new SYNs, and the client retries until its own connect time-out fires. I call listen with a backlog of 0. Linux admits one connection beyond the backlog, so I open two non-blocking sockets and connect them to the port. That covers however the system counts the limit. Whether connect returns EINPROGRESS or succeeds does not matter, since the handshake occupies the slot either way, so I ignore its result. A filler whose socket call fails is skipped rather than thrown on. That means the constructor really only throws for bind or listen, and I should keep that in mind when wording the header. The destructor closes the fillers and then the listener.

The address needs the port in network order, so I cast it to std::uint16_t and pull in cstdint. I also need to check that the headers already included provide inet_pton and htons, which BindLoopback probably needs anyway. Url takes a scheme that defaults to http, so the same port can stand behind an https address. A TLS client then stalls before any handshake, which isolates the connect time-out from the TLS one.

One edge case is a machine whose accept-queue accounting differs. There a filler might not be enough, and a connection could complete and then hang on the first read instead. That would exercise the idle time-out rather than the connect time-out. Two fillers make this unlikely on Linux, but a test should assert on the kind of failure, not only that the fetch failed.

Tests should fetch from this port over http and over https with a short connect time-out. Each should check that the fetch ends as a connect failure and finishes well before any generous overall limit. The existing HttpServer tests should keep passing unchanged, which shows the refactor kept its stop and accept behaviour.